The runtime's blocking-call pool has no ceiling on its thread count. When a queue of writes drains P at a time, with a connection pool of size P and all P calls ending together, each handed-over slot finds no idle thread and starts a new one. The pool briefly reaches about 2P threads, which then sit idle for the idle lifetime. I want an optional upper bound on pool threads, off by default. Calls submitted while every thread is busy should wait for the first thread to finish rather than start another, and the stress runner should pick a sensible bound from the database's max pool size.

Right now Pool::Submit hands a job to an idle worker if there is one and otherwise calls startLocked to start a new thread. The backlog is only used when starting a thread fails, and retryLocked retries from it. The spike comes from the hand-over inside a call. The ending call's thread is still busy returning when the waiter it admitted submits its own call, so no idle thread exists and a new one starts. I will add a maxThreads_ member, with 0 meaning no limit, that the constructor takes and Runtime passes from opts_.maxThreads. In Submit, once no idle worker is found, a job that arrives with live_ at or above the bound goes onto backlog_ and returns, without starting a thread. threadMain already checks the backlog before it idles, so the first thread to finish picks the job up. retryLocked must also stop starting threads at the bound. Otherwise a failure-retry path would go past it. This reuses the existing backlog instead of adding a second queue. The cost is that calls can wait on one another if the bound is below the number of concurrent blocking calls, and the header comment should say so.

The stress runner sets maxThreads to MaxPoolSize plus a small margin. It does this only when the plan leaves the bound at 0, is not a write plan, and MaxPoolSize is positive. It also guards the addition against overflow. The test should drain a FairGate queue in waves and check three things: no call is lost, the peak thread count stays at or below the bound, and the calls really overlap (peak at least P).